SQLite archives grow large because every beacon row stores each housekeeping channel as its own floating-point column, although all of those values come from a small number of words in the frame. I want SQLite archives to store less per beacon while `beacons` (and `beacon_values`) still read exactly as before, so dashboards and queries need no change. PostgreSQL archives should keep their current layout. Existing SQLite archives from any earlier schema version must be upgraded on open, keeping their beacons, receptions and day summaries. The schema version should go up so the upgrade is detected.

Today `CreateSchemaStatements` builds a single `beacons` table for both engines. After the fixed columns it adds one column per channel, typed with the dialect's `realType`. The SQLite dialect's `beaconKey` indexes `beacons (hash)`. Receptions reference `beacons (id)`. `CreateValuesViewSql` sits in the anonymous namespace and unpivots `beacons` into one row per channel value. `kSchemaVersion` is 3.

The cost is in the per-channel REAL columns. SQLite stores each one per row, yet every value is a function of a few raw words of the frame. For SQLite I will store those words as `INTEGER NOT NULL` columns in a table `beacon_words`. A view named `beacons` will compute each channel with `ChannelValueSql` under the same quoted column name, so anything that reads `beacons` still works.

I could drop the columns and have each reader compute values from `frame`, but every query and the values view depend on `beacons` having those columns. The view keeps that contract in one place. PostgreSQL stays as it is. `SqlDialect` gains `beaconsTable` and `valuesFromRawWords` so that shared code knows which table to write to and which columns to create. That keeps engine checks out of the schema builders.

Several pieces have to follow the table. Receptions must reference `beaconsTable`, because a foreign key cannot point at a view. The hash index has to be on `beacon_words`. On the store side, inserts and the lookup by hash need to target `beacon_words`, and `InsertBeaconSql` probably needs the table name passed in. Before version 4, SQLite kept the channel values themselves, so an upgrade cannot convert the columns. It has to rebuild the table from the stored frames, packing words from each payload. That rebuild, the receptions table pointing at it, the view, the indexes and the values view must be created again under new or old names. So I will split table creation, receptions creation, the beacons view, the index statements and the values view into separately callable functions, taking a name where the upgrade needs a temporary one. `CreateValuesViewSql` must leave the anonymous namespace. `beacon_values` depends on `beacons` and must be dropped and recreated around the swap.

The test should build an archive with beacons heard by two stations. For SQLite it should turn the archive back into the old layout: `beacons` as a plain table with values, an index on it, no `beacon_words`, and no values view. Version 3 must be among the versions upgraded from, and since version 3 already has day summaries, they should not be dropped for it. After reopening, the test should pin down that beacons, receptions from both stations, and channel values read through `beacons` and `beacon_values` match what was added, for every older version and both engines.